When a tree grid with footer rows is printed, the page should behave like the on-screen rule. A grid that has footer rows does not draw a tree area, so the first column's texts should print at the column's left edge, whatever level their node is on. Without footer rows, the first column should still indent each deeper level. The two printouts should differ in exactly this way, so that paper output matches what the grid actually shows. A test should pin this down.

The printing path for a tree grid reserves a tree area on the first printed column and indents each node's text by its level. That matches the screen for an ordinary tree. The intended rule is stated differently, though. On paper the tree area belongs only to a grid without footer rows. Once footer rows exist, the texts sit at the column's left edge, not even at the first level's offset. I still need to look at how the print code decides on the tree area. Probably it checks only the data set's tree flag and ignores SetFooterRowCount. I should make the print layout use the same condition, rather than special-casing the footer drawing, so the indentation and any reserved width disappear together.

For the test I build a three-row ViewDataSet with tree set and levels 1, 2 and 3. I hide column 0 so that Name is the first printed column. Then I read each "Row n" word's xMin from the PDF text. With no footer, each level must move the text right by more than 5 points. After I set one footer row with a static text "Итого" on column 1, all three rows must start at the same x, within half a point. The first row must also start more than 5 points left of where level one stood before. That extra check catches a fix that only removes the per-level step but keeps the reserved tree width.

Edge cases are the hidden column shifting which column counts as "first", and footer count changing after the data source is already bound. The test covers both by ordering the calls that way. It also unbinds the source before closing the data set.